At the start of a POP3 pass, the read record of every message ever stored is loaded into memory. This happens even when the server lists only a few messages. For long-lived accounts this grows without bound and slows every pass. Only what the record knows about the currently listed UIDLs should be read, and nothing at all when the folder holds no rows.

Today handlerEmail_seqStart calls popRead to fill a QHash of every stored UIDL with its size, then calls hasRows, and only after that builds the UIDL and size lists from the listing. So the cost tracks the whole record, not the `n` messages the server lists. StoredKeys is changing so that popRead takes the listed UIDLs and returns a QVector of sizes by position, with notRecorded for unknown ones. FetchRules::popRecords takes that vector instead of the hash. I'll build uidls and sizes first, reserving `n` for each. Then I call hasRows, and call popRead only when `any` is set. When nothing is stored there is nothing to learn, so the query is skipped.

One edge: when `any` is false, `recorded` stays empty. That means popRecords has to treat an empty vector as "none recorded", or else get one sized to the list. I need to check its handling before relying on that. Either failure still returns 0, as before. Tests should cover popRecords fed per-position vectors. Since repeated detection no longer leans on the hash, anyRepeated should be checked on long lists, with repeats at either end and between neighbours.